On a machine with no sound server and no ALSA playback device, opening a video prints ALSA and OpenAL error messages on standard error. That happens because the audio output probes those libraries. Playback should stay silent and clean there, and the user should be told once per run that sound will not play.

Right now TAudioSink always builds an autoaudiosink. When no device is usable, it falls back to an internal fake sink, and UsesFakeDevice reports that by inspecting the chosen child. The trouble is the probing itself. autoaudiosink tries ALSA and OpenAL first, and both print their failures on stderr. Noticing the fake sink afterwards can't undo that noise. So I want to decide before building the sink. I'll add a static AudioOutputPresent with three checks: PULSE_SERVER is set, the PulseAudio or PipeWire socket exists under XDG_RUNTIME_DIR, or /dev/snd has an entry matching pcmC*D*p. When none hold, I build fakeaudiosink, or plain fakesink if that element is missing.

A new m_noDevice flag makes UsesFakeDevice return true straight away, without probing the output. The show form then says once per run that there is no audio output, and only for files that actually have audio tracks. A test should pin down that a missing socket and an empty /dev/snd give false, and that any one source alone gives true. A false negative would silence a working setup, so the checks lean toward reporting a device present.